The mesh editor's Detail Map Tool has no brush list. You can paint a detail map, but you cannot see the 128 materials, choose which one the brush lays down, mark materials as protected or highlighted, or edit a material's texture, highlight colour and description. "New from terrain" also skips the terrain types dialog, so the user cannot review the types before they are applied. The colour-table import command does nothing either. Painters need a visible, clickable material list beside the view, and these dialogs, to work with detail maps at all.

Right now MeshEdit keeps the material state as plain members: brush_material, protected_materials, highlighted_materials, the highlights table and a palette_visible flag. Nothing shows that state. kMeshDetailTool only sets detail_tool, and kMeshNewBlank and kMeshNewFromTerrain only build a map. terrain_types_dialog is an empty std::function, so kMeshNewFromTerrain takes OfferedTerrainTypeRows() without asking. There is a kMeshImportClut command id, but RunCommand has no case for it. What's missing is a window that reflects this state and writes back to it.

I'll own a ListWindow as palette_, titled "Brush List", with a material column and a narrow status column. I create it hidden in the constructor and give it a fixed-width strip on the right of the client area from a Layout override. For visibility I won't have every command call SetVisible. The commands set palette_visible, and Idle calls SyncPalette, which settles it. That one place clears the flag whenever detail_tool is off and shows the list only when a map exists. On hide it returns focus to the view. This way a map that goes away, or a tool that gets switched off, can't leave a stale list on screen.

Each row's text comes from MaterialRowText, fed by the material's tag name. I look that up through TheCodex and the effective header. The second cell reads "protected", and a highlighted row takes the highlight colour. The Rgb is packed into the row colour as 0xFF000000 | r | g<<8 | b<<16; otherwise it uses kRowColourNormal. RefreshPaletteRows rebuilds the 128 rows only when the count is wrong, then updates text in place. It has to run after anything that changes materials: NewBlankMap, NewMapFromTerrain, attribute edits and highlight-table imports.

Clicks go through selection_changed. Shift toggles protection and Control toggles highlighting, and the highlight toggle forces a chunk refresh. I keep the logic in a public PaletteClicked so tests can drive it without faking modifier keys. A double-click (row_activated) edits the material. Row 0 is reserved, so for row 0 I explain that and offer only the colour picker, then keep its texture at kNoDetailTexture. Other rows open EditDetailAttributes, or a material_dialog hook that tests can replace. SetMaterialAttributes clips the description to 31 characters and does nothing if nothing changed. On a real change it swaps the dtex resource, releasing the old one and acquiring the new one only when the tag exists, then refreshes and marks the editor dirty. ApplyHighlightTable saves the table before it is applied, whether or not the write succeeds, so the colours still take effect. That feeds ImportHighlightClut, which I wire to kMeshImportClut.

The constructor now defaults terrain_types_dialog to RunTerrainTypesDialog, so Cancel leaves the map alone. palette_visible becomes true only when the dialog is accepted, or on the no-dialog path. Separately, in MaterialRowText a zeroed texture id would put NULs into the row text. Those control characters need to show as spaces.

Tests should check the following. Opening an aimed mesh shows 128 rows that match MaterialText, and row 0 begins " 000 ~ ". A click sets brush_material. A Shift-click marks the row "protected". Control highlighting recolours the row. Attribute edits go through material_dialog. For new from terrain, an accepted dialog shows 16 rows with "Grass" and "<no tag>" in the right places. Cancelling leaves vertex_details unchanged and the editor not dirty.